The tray program tests only ever run with the simulated probe library present under the name KtUsbChk.dll. Nothing checks how the tray program behaves when the library is found only under its fallback name KtUsbChk32.dll, or when no probe library is present at all. We want the tray tests to cover all three cases. In each, we want to see whether a tablet brings up the icon and whether the settings program can still turn it on.

Today PrepareFolder copies the tray program into a folder and always copies KtUsbChk-sim.dll in as KtUsbChk.dll. So every tray test sees the library under its primary name. The applet host tests already vary the name, but they do it with their own copy of the folder setup: they delete both KtUsbChk.dll and KtUsbChk32.dll and then copy the simulated library under the requested name. I'll give PrepareFolder a probeLibraryName parameter that defaults to "KtUsbChk.dll", so existing callers keep their behaviour. Passing null places no library. The function will first delete both known names, because a folder reused from an earlier case could otherwise leave a stale library behind and hide the "no library" result. HostAnswers can then call PrepareFolder instead of repeating this logic.

The tray test becomes parameterized over three cases. The library under its primary name and under its fallback name should both give an icon once a supported tablet is live. With no library, no icon should appear. The test waits up to 2500 ms for the icon, then unplugs and replugs the tablet and checks that the icon state still matches. It then sends kMsgTrayIcon with 1 and expects a return of 1 and an icon present, because the settings program's switch should work whether or not the probe is present. Each case shares one folder name, which is why the delete-first step matters.